When a new game starts, the game window is hidden and the name box and greeting that follow open in the middle of the screen. The same happens while the window is minimized. If the player has moved the window aside, the boxes then appear somewhere the player is not looking. They should open centred where the window last was. At the very start, before the window has ever been shown, they should still open mid-screen. While the window is in sight, boxes should keep opening centred over it and belonging to it.

Today `QtDialogs::parentForBox` returns the owner only while it is visible and not minimized, and `nullptr` otherwise. Both `messageBox` and `inputBox` build a plain `QMessageBox` or `QInputDialog` with that parent. With no parent, Qt centres the box on the screen. That is right at start-up, but wrong once the window exists and is hidden for a new game or minimized, because the player's eyes are where the window was.

I want a `lastPlace()` that returns a point only in that case. If there is an owner, `parentForBox()` gives null, and the owner's `windowHandle()` is non-null, it returns the centre of `owner_->frameGeometry()`. That handle check is my way of telling "never shown" from "hidden": the window's geometry is probably meaningless before its native window has been created, so that case keeps mid-screen. I won't reparent to a hidden or minimized window; the existing comment says a minimized window would take its boxes out of sight with it.

To place the box I need its size, and a message box only knows its size once it is shown. Moving it before `exec()` would use a stale size. So I'll wrap both box types in a small template subclass that overrides `showEvent`. It calls the base first, then moves the box so that its rect's centre lands on the stored point. When there is no point it does nothing, so Qt's own placement stands. The header comment on the constructor needs updating to describe the three cases, and the header needs the new declaration and includes.

The test should check that the name box at start sits near the screen's available centre. It should then move the shown window aside, hide it, and check that both the input box and a message box open parentless and centred within a few pixels of where the window was.